The SHA-256 digest header is tied directly to OpenSSL: it includes the OpenSSL helper header and stores an OpenSSL digest context. We want it to depend only on the project's neutral crypto handle layer, so the crypto backend is not baked into the digest's interface.

Sha256Digest is a running SHA-256 digest. It accepts data a byte or a slice at a time, and DoFinal writes the 32-byte value and resets the digest. Today its header pulls in crypto/OpenSslUtil.h and keeps its state in an ossl::MdCtxPtr, so anyone who includes it also gets the OpenSSL headers. The other crypto classes (CryptHash, HmacSha256, CryptSymmetric, BlockCipherKey) are moving onto crypto/CryptoHandles.h, and this header should move with them. It should include CryptoHandles.h and hold a crypto::DigestContext instead.

The public interface stays as it is: buffer, offset and length slices, the output offset, GetDigestSize, and OVException 6003 for an out-of-range slice. The file comment should now say "the platform's crypto library" rather than OpenSSL. The .cpp file probably still calls EVP functions on m_context. It needs a look to confirm those calls work through DigestContext's accessors, and that creation, reset after DoFinal and destruction behave as before. Tests should pin down known SHA-256 vectors, correct results across byte-wise and slice-wise updates, a second message after DoFinal, and the 6003 cases.